Several reports each read which partners own which units with their own hand-written query on the owner links. The copies differ in small ways: some use an inner join on the partner and some a left join, they filter shares differently, they sort differently, and not all of them read shares at high precision. A fix to the rules for which owners count on a given day has to be repeated in every copy and can easily be missed in one. I want one shared way to read the live owner links, with each report keeping its current output.

Right now each caller builds its own SELECT on partner_albetet. The unit list keeps shares of zero or more, ordered by unit, then share descending, then link id. The notice heads inner-join partner, keep only positive shares, and order by unit and link id. The line collector groups by unit and partner and sums the shares in SQL. All of them repeat the same deleted-flag test and the same open-ended start and end bounds. The ownership file already holds the other link operations, such as reopening and deleting, and it has a ValidOn check over a ValidityRow. That makes it the natural home for the read.

I'll write one private reader that takes an optional point in time. When the point is set, it adds the two bound conditions and binds the value twice. When it is not set, it returns every link that is not deleted. It left-joins partner so that a link to a missing partner still comes back, marked through partnerFound, and it records whether the name is null separately from the name text. It turns on high-precision numbers so the two shares arrive as exact decimals. I considered a separate parameter for each filter, such as a minimum share or a join style, but the callers disagree on those details. It is simpler to return raw rows and let each caller apply its own signum test and its own partnerFound check.

The point can be a date for notices and line collection, or a moment for the unit list. Both are wrapped in a QVariant, so each caller keeps binding the kind of value it bound before. Whether a datetime compares the way it used to against the validity columns still needs a look, but the value bound is the same. I'll also add a plain-C++ check that tells whether a link runs on a day, built on ValidOn, so in-memory filtering agrees with the query.

The query orders rows by unit, partner name, partner id, then link id. Within a unit, one partner's links sit next to each other, so the line collector can add them up in a single pass in place of its GROUP BY. How rows with a null name sort depends on the database, but partner id still keeps each partner's links together. The notice reader needs link-id order, so it will re-sort. The unit list needs largest share first, so I'll add a share sort with a direction. Its comparator orders by unit, then share in the chosen direction, then link id. That gives a total order and matches the old ORDER BY, so std::sort is enough.

The other files move to the new reader. The unit list keeps shares of zero or more. The notices drop links with a missing partner and keep only positive shares, and they now take addresses from a separate mailing-address lookup. The line collector skips missing partners and non-positive shares and sums the rest. The grid loader probably follows the same pattern, and its old owner-text helper goes away.

Tests should cover these points. Both validity bounds are inclusive, and a null bound means open. Deleted links are excluded. A link whose partner is missing comes back with partnerFound false. Zero and negative shares are returned unfiltered. The row order is as described. The share sort works in both directions, with ties broken by link id. The in-memory check agrees with the dated query on boundary days.